The parameter-file fuzz harness writes each input to its own scratch file through an inline ofstream, repeating logic that other fuzzers probably need too. It should use the shared way of turning fuzz bytes into a file, so that every harness gets inputs the same way.

Right now LLVMFuzzerTestOneInput builds a path with Scratch("input.hrpparms") and writes the raw bytes there with a truncating binary ofstream. After that it opens the file through CFile and loads HueRampParameters, catching the framework's exceptions. The write step is generic plumbing. Keeping a private copy in each fuzz target invites drift, for example in truncation mode, file naming, or how a failed write is handled. So I'll call FuzzInputFile(data, size) from tests/fuzz/FuzzInput.h and keep the resulting path in the same `input` variable. Everything after that stays as it is.

One thing I still need to check is whether the helper chooses the file name and extension itself. The loader might care about the ".hrpparms" suffix. Scratch and the QTemporaryDir include may now be unused here, so I'll look before dropping them. An empty input (size 0) still has to produce an empty file. A quick test should confirm that the helper's file holds exactly the given bytes, including for size 0.